The application object on the automation bus exposes its properties only for reading through the standard org.freedesktop.DBus.Properties interface. Every Set is rejected, and nothing is announced when values change. Scripts that want to write AngleA, MeasurementB, Transparency and similar properties directly, or watch them through PropertiesChanged, cannot do so. Writes should follow the same rules and errors as the matching Set methods. Read-only and unknown properties should be refused with the standard D-Bus errors. Changes should be announced through PropertiesChanged, ordered relative to OnUpdate.

Right now the test for property reads has its own lambda. It calls Get on the Properties interface through Call, unwraps the QDBusVariant from ReplyValue, and then checks that a Set of AngleA comes back as an error message. It can't use QDBusInterface::property because the server runs on the same thread and that call would block the event loop. With writes and change notifications now supported, several tests need the same Get and Set plumbing, so that lambda belongs in the fixture.

In the fixture I'll add GetProperty and SetProperty next to Listen. GetProperty is the old lambda moved over unchanged. SetProperty wraps the value in QDBusVariant and returns the whole QDBusMessage, because the write-cases table has to check both success and exact error names: ErrorUnexpected for NaN or out-of-range values, InvalidArgs for a string, PropertyReadOnly for X and Version, UnknownProperty for Nothing. That rules out returning just a value. I'll also add ListenToPropertyChanges, modelled on Listen. It connects a TPropertiesRecorder to PropertiesChanged on the application path, which gives the interface, changed map and invalidated list. It also connects the recorder to the application interface's OnUpdate, so a test can see how many change announcements had arrived by each update. It finishes with the same Version round trip, so the match rules are in place before anything fires. The header needs the declarations and the recorder class. This file needs the QDBusVariant include.

The tests should pin down the exact error name for each bad write, and that a valid write returns a ReplyMessage. They should check that GetAll still reports the full property count. They should also check that PropertiesChanged carries only the application interface's values, with its ordering against OnUpdate captured through changesAtLastUpdate.